The measurement-file storage code still reaches into the acquisition state to clear the "list not saved" flag. It should not depend on acquisition at all. After a successful store, from the Store button or during exit, the flag must still end up cleared, so the program does not warn about unsaved data that was already stored.

Today MeasurementFile is built with the acquisition state (m_acqState) alongside the main form, prompts and store folder. Its header pulls in AcquisitionView, probably so that BoutonSauveClick can reset ListNotSaved itself. StoreList, the one step that both the Store button and the exit sequence call, only runs BoutonSauveClick, tells the recorder, and posts the "Stored in" status line. I want to drop the acquisition dependency from the storage module and make StoreList clear ListNotSaved, doing it only when the outcome is Stored. NotStored and Failed must leave the flag alone, because a cancelled or failed store leaves the list unsaved. Putting the reset in the shared step keeps the button and the exit path identical without threading state back into the storage class.

StoreList and ConnectStore now need the AcquisitionState, and Program must pass m_acqState to both and stop handing it to m_store. The tests should go through StoreList rather than calling BoutonSauveClick directly, since the flag now resets there. They should check that ListNotSaved drops to zero after a real store and stays set when the store is empty, cancelled or fails.